The function that moves calculation types, which the program registers on its project connection, can be called by any view or trigger stored in a project file. It changes the program's state, so only the program's own statements should reach it. When registration fails, the error should carry the engine's result code, so the user sees the reason in Russian rather than the engine's English.

InstallCalcTypeMove registers velm_calc_type_move on the module's connection with only SQLITE_UTF8 and the module as user data. Nothing keeps schema code in an opened project from calling it. The function changes module state, so a view or trigger stored in a project should never be able to call it. I add SQLITE_DIRECTONLY, which restricts it to the connection's own statements. The temporary triggers that EnsureCalcTypeMoveTriggers creates count as such, so they keep working. The other SQL functions, like the rounding helpers and in_value_range, go the other way and become SQLITE_INNOCUOUS, because project views legitimately call them.

On a failed registration I now pass sqlite3_extended_errcode along with the message, so the DbError has a code. The reworked engineText turns SQLITE_ERROR's "unsafe use of" message into Russian text naming the function. A test should confirm that a project view calling velm_calc_type_move is refused with that Russian text, and that the temporary triggers still fire.